Tests built on the direct driver host can't run the driver on a controlled clock or registry store. The host resets the framework while it is being built, which wipes out any clock or store set beforehand. Tests need a way to supply both, so that time-dependent and parameter-dependent behaviour stays deterministic. Tests also need access to the device handle.

At present the DirectHost constructor calls kmdf::ResetFramework first. It then runs DriverEntry, which reads its parameters from the framework's registry store, and starts one device. Because of the reset, a test that calls kmdf::SetClock or kmdf::SetRegistryStore before building the host loses those settings. Setting them after construction is too late for the registry, because DriverEntry has already read it. The only place to inject them is inside the constructor, between the reset and DriverEntry. So I'm passing a small struct with optional clock and registry pointers as a defaulted third parameter. A null pointer keeps the framework's own, and existing callers compile unchanged. A separate setter would not work, since it would run after DriverEntry.

The pointers are borrowed, so the header has to say they must outlive the host. I'm also exposing the WDFDEVICE through a Device() accessor. A test should check that a value stored in the supplied registry reaches Driver()->Config. It should also check that a supplied clock is the one the framework consults.